If the output folder is deleted while clips are converting or merging, the app still treats the run as a success. It records the converted or merged file that no longer exists and drops the source rows from the list. Nothing should be recorded in that case. The rows should stay in the list, marked failed with a reason.

In finishMergedRun the early branch that removes `merged` on failure is unchanged. Past it, the code calls mergerNextFile and then removes every row from m_run.takeMergedRows, so the merged result gets recorded and its sources leave the list. Nothing checks that the merged file still exists at that point. When the folder has been removed, the engine still reports a finish, so the history gains an entry for a file that is gone. The per-row finish in the bar now checks for a missing output, but a merge row skips the empty-file test because its output is meant to keep growing. The final merged file therefore needs its own check here.

At that point I check with a QFileInfo that the file is a regular file, is not a symlink and is not empty. If the check fails, I discard the pending record with takeMergedRecord and call markFailed with a reason on each merged row. markFailed needs to take a reason string for that. The test should delete the output folder partway through a run, in both separate and merged mode. It should then expect zero finished rows, an empty converted list, and two rows left, each RowFailed with a non-empty reason.